The end-of-run dialog can close by itself. A player who is still holding a key when the run ends can dismiss the message without meaning to. This happens with the Enter that ended the run, the space bar that typed the last kana, or Escape. It happens through key repeats the platform does not mark as repeats, through a repeating Escape, or through the space bar's release landing on the focused OK button.

The dialog should stay open until the player makes a fresh press of Enter, the space bar or Escape. A key already held when the dialog opens, with its repeats and its release, should be ignored. Otherwise the player never gets to read the result.

Today EndMessage handles keys in keyPressEvent. Enter or Return clicks OK only when the event is not flagged as auto-repeat and OK has focus. Escape calls close() with no check at all, so a held Escape closes the dialog on its first repeat. The space bar never reaches that handler: the focused QPushButton gets it first and acts on space by itself. The only guard in the whole dialog is isAutoRepeat() on Enter.

That guard is not enough, for two reasons. First, the application already has an EnterRepeatFilter because some platforms deliver a held key's repeats without the auto-repeat flag. On those platforms a held Enter looks like a fresh press, and the dialog closes the moment it opens. Second, the space bar that typed the last kana is still down when the dialog appears. Its repeats and its release go to the button, and the button's own space handling decides what happens. I can't rely on that.

I want one place that sees Enter, Return, Space and Escape before the focused button does, and decides for all of them. Overriding keyPressEvent on the dialog doesn't give me that, because the focused button gets the key first. So I'll call create() in the constructor and install an event filter on the dialog's QWindow. The filter routes both KeyPress and KeyRelease of those keys to a HandleKey method and swallows them; every other key passes on untouched.

A press counts as fresh only if three things hold. It is not flagged auto-repeat. The key is not already in a pressed_ set of keys pressed since the dialog opened. And the main window's EnterRepeatFilter, if one was given, does not call it a repeat. That filter needs a new IsRepeat(const QKeyEvent&) query, and must remember which key was last released, not just that some key was. MainWindow::EndRun then passes &enterRepeats_ to the dialog. The constructor parameter defaults to nullptr so the dialog still stands alone.

On a fresh press, Escape closes the dialog, and Enter or Return clicks OK if OK has focus. The space bar records the press but clicks only on its release, the way a button normally does. A release counts only if its key is still in pressed_. That way the release of a key held from before the dialog opened never clicks anything, and a second release of the same key can't either. Tracking pressed_ also covers unmarked repeats that arrive after a fresh press, since the key is already in the set. I'll shorten the comment on okButton's default setting to point at the new handling.

The test helper has to change with this. It should send press-and-release pairs to dialog.windowHandle() rather than to the focus widget, since the focus widget no longer sees these keys. It should first send held Return, Space and Escape and check that the dialog is still open. Then it should close the dialog with a fresh key, cycling through Escape, Return and Space across dialogs, and check that each one closes it. That pins down both halves of the behaviour: held keys are ignored, and every fresh key closes the dialog.